While recording, the null render device allocates memory on every draw, even after many frames have run. Each recorded draw builds fresh storage, and when the record list is trimmed the dropped records' storage is freed. Once recording is warm, drawing should allocate nothing, so that allocation checks on steady-state frames stay clean. What gets recorded for each draw must stay exactly the same.

Right now `Draw` builds a fresh `SDrawRecord` for every recorded call. Copying the layout and assigning `vertexBytes` each allocate. When `m_records` reaches `kMaxRecords`, the oldest `kMaxRecords / 2` entries are erased, and their vectors are freed. So the heap is touched on every draw, and the memory churns each time the list is trimmed. I'll keep the trimmed records in a spare list, `m_spare`, which needs a new member in the header. Each draw then pops one from that list when it is not empty and overwrites it, so its vectors' capacity is reused. Each trim pushes half the records onto the spare list and each draw takes only one, so that list stays bounded. Every field of a reused record has to be overwritten. The layout is refilled with `assign` over the call's range, which keeps the existing capacity. `vertexBytes` needs an explicit `clear()`, because it is only reassigned when the source buffer exists and `from < size`. Without the clear, a reused record could carry the old draw's bytes. The strides are rewritten per stream in the loop, and the scalar fields are assigned directly.

A test should record more than `kMaxRecords` draws and check three things. The records hold the same data they would without reuse. A draw whose vertex range falls outside its buffer, or that has no buffer, gets empty `vertexBytes`. Once warm, recording draws allocates nothing.